Dialogs that are too large for the screen get shrunk and moved onto the owner's screen. On X11 this works. On Wayland it often fails. A size asked for before the compositor has shown the window can be lost, so the dialog stays too big. Also, the compositor places the dialog over its owner on its own, so the screen's work area is not the right limit. The dialog should end up fully visible on Wayland too. It should be no larger than its owner and be re-checked until the shrink actually takes effect.

Today FitDialogToScreen builds a Fit from the client area of the owner's display and attaches it to the GTK widget under "kvx-fit". OnConfigure queues one idle call per burst of configure events. That call runs FitNow. When FitNow decides the dialog is cut by the area, it calls gtk_window_resize and sets placing again so the dialog is also moved. The only thing that re-triggers a fit is another configure event.

On Wayland this breaks in two ways. First, a resize asked for before the compositor has mapped the window can be dropped. If no further configure event arrives, nothing looks again and the dialog keeps its oversized geometry. Second, moves do nothing there, because the compositor places a transient dialog over its owner. Clamping against the whole work area is the wrong model: the dialog can be smaller than the screen and still hang off it, centered on a smaller owner.

For the first problem I want a bounded retry. I'll pull the idle-scheduling code out of OnConfigure into a helper, FitLater, which takes a delay. With 0 it uses g_idle_add, as today. Otherwise it uses g_timeout_add. It keeps the existing rule of one waiting call at a time, and the pending id still lets the destroy notifier cancel it. FitNow needs a forward declaration because the helper refers to it. When FitNow finds a cut, it schedules a recheck after 100 ms. A counter, rechecks, starting at 20, limits how many times this happens, so a compositor that never honours the size cannot make us loop forever. I prefer this to waiting for a map or configure signal, because the whole problem is that the signal we rely on does not reliably come. Once the size takes, FitNow finds no cut and stops scheduling.

For the second problem, on a non-X11 display I'll shrink the area's width and height to at most the owner's size and keep the display's origin. The compositor centres the dialog over the owner, and the owner lies on the screen, so a dialog no bigger than its owner stays visible. The X11 check uses GDK_IS_X11_DISPLAY behind GDK_WINDOWING_X11. Builds without X11 are treated as Wayland-like. With no owner, the plain work area is kept. The moves FitNow still makes on Wayland are probably ignored, and that is harmless. std::min needs <algorithm>, and the X11 check needs gdk/gdkx.h. Both need checking among the includes.

Edge cases. If a configure-triggered idle is already pending, the recheck is not scheduled, which is fine because that idle runs FitNow anyway and reschedules if it is still cut. The counter is never reset, so after 20 rechecks further cuts only resize on configure events. Using the owner's size rather than its client area is a choice. Decorations may make it slightly generous, but the owner lies within the screen.

A test should check a few things. On X11, behaviour is unchanged: the area is the work area and the dialog is moved into it. On Wayland, an oversized dialog ends up within the owner's size. When the first resize is ignored, a later timed fit applies it. The rechecks stop after the limit. Destroying the dialog while a timed fit waits leaves no call running against a freed Fit.